The printer dialogs are in Bulgarian, but dates shown in them carry English month names. For example, the fiscalization confirmation reads "Датата във Фискалния Принтер е 10 June 2026 12:00". The clock-setting prompts and the report date labels do the same. Operators see a sentence that switches language mid-line. Month names should appear in Bulgarian everywhere these texts are built, such as "10 юни 2026", and should stay independent of the machine's locale as they are today. Purely numeric formats like "11-06-2027" stay as they are.

FormatTime in the text module expands %B by hand so the month name never depends on the locale. It does this from a local table of English names, guarded by a bounds check on tm_mon, and passes everything else to strftime-style formatting with %% preserved. Every caller that builds a human-readable date therefore gets English months. That includes the fiscalize confirmation, the SetDateTime prompts, PrinterDateText, ArticleReportDate and ReportDateText. The cause is simply the table's language, so the fix belongs in that one place.

I would rather not swap in Bulgarian words inline. I'll have FormatTime call a shared MonthName helper from a date_words header, passing tm_mon + 1 so the helper takes a 1-based month. Other code will probably want the same word list, and one source keeps it consistent. I won't rely on setlocale with a Bulgarian LC_TIME. The existing test deliberately shows the output must not depend on locale, and many machines lack that locale anyway. The old bounds check goes away, so MonthName itself has to return something sensible, probably an empty string, for out-of-range input. I still need to confirm that in the helper.

One edge case: the month name is spliced into the format string before formatting, so a '%' inside a name would be taken as a conversion. None of the Bulgarian names contains one, and a comment should say so. The names are UTF-8 and multibyte, which is fine for simple concatenation. Column-aligned prompts like "12 юни 2026        12:00:00" use fixed spaces rather than width padding, so alignment doesn't shift. The numeric confirmation "11-06-2027 година" does not use %B and stays unchanged.

The tests must pin the exact new texts. The fiscalize prompts should read "10 юни 2026 12:00" and "11 юни 2026 09:30". The SetDateTime prompts should read "12 юни 2026" and "11 юни 2027". PrinterDateText should give "04 март 2026", ArticleReportDate "07 декември 2026", and ReportDateText "05 март 2008". The FormatTime test gets renamed to say it names months in Bulgarian whatever the locale. It should keep the %% case ("100% март") and the check under a forced Bulgarian locale, so that "05 март 2008" still comes from our own table.